When a file cannot be opened for writing because another program holds it, the writer still asks whether to clear a read-only attribute the file does not have. Answering Yes achieves nothing, and the write-error prompt that follows does not say why the write failed. The read-only question should appear only when the file really carries that attribute. The write-error prompt should name the system's reason, such as a sharing violation. The main-window tests should pin this down exactly and stop relying on bare tab and status-bar numbers.

Today `OpenForWriting` treats any failed first open as a read-only file. It asks the read-only question, clears the attribute on Yes, and tries again. When another process holds the file, the retry fails too, and only then does the "Continue anyway?" prompt appear. The current test for a locked file matches this. It always answers Yes to a first prompt and expects exactly two prompts. The comment on `LockFile` even explains that the lock stands in for a read-only file because the test user is not stopped by the attribute alone. So the tests were shaped around the wrong behaviour, and the user sees a misleading question.

The cause is that the code looks only at whether the open succeeds, not at why it fails. I want the writer to check the file's attributes, or the open's error, before asking. It should offer to clear read-only only when the attribute is actually set. Otherwise it should go straight to the write-error prompt and include the system's message for the error. One option would be to keep the single path and just add the reason to the second prompt. I reject that because the pointless first question stays, and clearing an attribute that is not there can never help.

The test should cover both cases against a file held without sharing. Without the attribute, there should be exactly one prompt. With the attribute set before locking, there should be two: the first contains "File available only for reading." and its Yes leads to the same final prompt while the lock remains. In both cases the last prompt must equal "Error writing to file:\r\n\"locked.mp3\"\r\n", then the reason, then "\r\n\r\nContinue anyway?". The reason is the system text for `ERROR_SHARING_VIOLATION`. I assert that this text is non-empty so that an empty lookup cannot make the comparison pass trivially. The final Yes maps to `kOpenSkip` and No to `kOpenStop`, for both attribute states.

There are edge cases to handle. The answer array is static because the prompt handler is a capture-less lambda. With the attribute off, the first and only answer must be the final one, so `answers[0]` depends on `readOnly`. After each run I release the audio, close the lock, and reset the attribute to normal. Then I check that the file still reads "audio", which proves a failed open never truncated or wrote it. Resetting the attribute also keeps the next iteration and later tests from inheriting a read-only file. I also rewrite the `LockFile` comment to say only that writes fail while the file is held.

Separately, the shared page-test scaffolding is being gathered into common test support. That includes the fixture, the prompt recorder with queued answers, the row helpers, and the tab enums. This file's tests currently index tabs as 0 and 4 and status parts as 2 and 3. I switch these to `kTabId3v1`, `kTabRename`, `kStatusActivity` and `kStatusProgress`. The tab names probably come from the shared test header, and the status names probably come from `base/status_bar.h`. I still need to confirm that both are visible from this file's includes.

The language-switch test keeps its expectations and only reads tabs by name. The progress-bar test keeps checking that the bar sits 2 pixels inside the progress part, and that the activity part reads "Updating..." during a run and is empty afterwards. Naming the indices makes a future reordering of tabs or status parts fail loudly rather than silently check the wrong slot.